When the status bar's last field shows a long completion message (what finished and how it went), the main window widens to fit it. The window should keep its size, and that field should get a bit more of the status row's width so more of the message fits.

In CMainDlgLayout::Build, the status row places c.pStatus with stretch 1, c.pProgress with 3, and c.pStatus2 with 1. Each label gets a sunken frame and a minimum width of 120. pStatus2 keeps its default size policy, so the layout honours its size hint. A long word in the completion text raises that hint, and the layout pushes the dialog wider to give the label room. The fix is to set pStatus2's horizontal policy to QSizePolicy::Ignored and keep its vertical policy. Its text then no longer affects the row's width. I leave the vertical policy alone so the row height is unchanged.

An Ignored label can shrink very small, so I also shift the stretch factors to 1, 2, 2. That takes some room from the progress bar and gives pStatus2 a fairer share, so typical messages stay readable. The minimum width of 120 should probably still apply, but it is worth checking that Ignored respects it. Text that still doesn't fit will be clipped. A test should set a very long single-word status and confirm the dialog width stays the same.